A loop save that fails or is killed partway can leave the card with a half-written or missing loop. The save should either leave the card as it was or with the whole new loop. A change an earlier program left unfinished should be resolved on the next open. Written files should be verified against the card.

Today writeLoop backs the existing loop up into the store and then deletes it before the new files go onto the card. The header comment says exactly this: the loop is deleted once its backup succeeds. If the process dies between that deletion and the last file, the card keeps neither the old loop nor a whole new one. The arrangement code already worries about this with its own Done/rollBack bookkeeping, and that is moving to a shared card transaction. So I want the loop writer to use the same mechanism, not grow a second undo list. The new loop is written whole into the card's staging folder and takes its number only at commit.

After taking the exclusive lock, the writer has to recover the card first. If that recovery fails, the save is refused; otherwise what recovery did is reported in the result's recovered field. The usual order is new-beside-old. When the card has no room for both, the old loop, already backed up in the store, leaves first. A readBack option, on by default, compares the written files before commit. Tests should kill the save mid-write and check that the card comes out either old or whole-new. They should also cover the no-room order and a read-back mismatch.